The XON=ON warning for latency and reflector (ECHO) tests suggests SEND=20,7E as a fix, but their frames and echoes carry every byte value whatever is asked, so the advice is misleading. Also, a latency test with forced DTR should start on a purged line with DTR low, as the receiver does for the other tests.

FlowControlWarning builds a single message. Whenever the test's data holds 0x11 or 0x13, it ends with "a range without them: SEND=20,7E". That advice only helps tests whose byte range SEND governs. For a latency test, and for a reflector, the bytes hold every value no matter what range is asked, so the hint points nowhere. I am splitting the message into a shared head and two tails. When FLatency or FReflector is set, the tail says that frames and echoes hold every byte value. Otherwise the SEND hint stays. The condition that decides whether to warn at all stays as it is.

RunOnMainThread times the latency and reflector paths on the main thread, and it skips the setup the receiver does for the other tests. Under FCommandLine->FForceDTR it should first purge the receive side with Purge({poRxClear}) and then SetDTR(false), before FSendingSince is taken. That way stale input does not count against the first frame. The alongside changes to drain in TReflector and to flush only the tty's input on close when no output is queued should be covered by tests: one where the last echoed byte survives the close, and one where latency runs through remote servers.